The header comment says the module is linked with --wrap for five threading functions, but it does not say where those link options are set. A reader who wants to check or change the wrapping cannot find the build setting from the comment. The comment should point to it.

The comment explains that calls to the five functions from libstdc++, libgcc, JUCE and our own code all land in these replacements because the module is linked with --wrap. It also explains how keys map to fibre-local storage slots, why they are freed after every other static destructor, and that once-flags are a word in place. What it leaves out is where that --wrap linkage is configured. The options live in cmake/SupportSources.cmake, so the comment should name that file. Otherwise someone touching the build could drop the flags without realising this file depends on them.

This is a comment-only change. I name the cmake file and leave the build line itself out of the comment, so the reference stays valid if the option list changes. I reflow the paragraph to keep the line width. The rest of the text, and the MinGW guard below it, stay as they are, so there is no behaviour to test.